Several stores use the same rule: a refused value passes if the stored row already holds it unchanged, and that row is read lazily, at most once. Each store writes this out by hand with an optional StoredRow, a read on first refusal, error forwarding and a holds check. The maintenance validator is one of these copies. The copies can drift apart and are hard to read. The wanted outcome is that the maintenance validator keeps exactly the same behaviour, including its error reporting, without carrying its own copy of this logic.

Today MaintenanceStore::validate walks the held fields. It computes refusalOf for each and skips the field when nothing is refused. On the first refusal it reads Start_Date, End_Date, Reason and Remark from s_Daypart_Maintain, keyed by ID when id is nonzero, or by an empty fragment otherwise. If the read fails, it fills *error with the DbError and returns a MaintenanceIssue carrying the read's text. If the stored row does not hold the value, it returns the refusal. The news, booking, system, monitor and party stores repeat the same steps.

I am moving all of these onto a shared StoredOnce helper. It is built with the database, table, columns and row fragment, and it defers the read. Its refusal method takes a precomputed "why" plus the column, type and value. It returns an empty string when nothing is refused or when the stored value holds, returns the "why" when the value is new, and returns an error when the read fails. That shape fits this validator better than a Status-returning check. Here a read failure must set *error and map onto a MaintenanceIssue for the field, not become a StoreError. The date-order check afterwards is untouched.

Edge cases to keep: no database read happens when every field passes, and the read still happens only once across several refused fields. An id of 0 keeps the empty fragment. Tests should pin down three things. A refused value that is already stored passes. A refused value that is new is reported against its field. A read failure fills *error and returns the text as the issue.